Creating and moving characters still reaches for the process-wide current game instead of the game the character belongs to. MakeCharacter takes no game, and beaming a character looks up whatever game is current to find the world map. As a result, characters cannot be made or moved reliably for a game that is not the current one, for example in tests or while another game is loaded. Characters should be made in a game the caller names, and should move on their own game's map.

Today the Beam helper calls CurrentGame() and takes its Map() to remove the character from its old cell and to find room on the new map. MakeCharacter also calls CurrentGame() to get the script state and item manager for the new Character. Both depend on hidden global state, even though a character already knows its game through items_->game(). Related code is being moved off the global in the same way. The object creation functions take a Game&. Map lookups go through a MapOf(const Game*) helper that returns null when the game is null. The destructor, the fight lookups, and path finding all ask items_->game().

I'll give Beam an explicit WorldMap* parameter so the template stops looking up the game itself. BeamToMap and BeamToMapNear will pass MapOf(items_->game()). A null world stays allowed, because MapOf returns null for a game-less manager, and Beam already guards with if (world). MakeCharacter will take a Game& first, matching CreateObjectAt and CreateObjectCarried, and will build the character from game.ScriptState() and *game.Items(). Taking a reference rules out a null game at this entry point. Its declaration in the header changes too, with a forward declaration of Game. Every caller of MakeCharacter has to be updated to pass its game, and those callers still need a look.

A test should make a character in a game that is not current and check that it lands on that game's map. It should also check that beaming a character whose manager has no game does not crash.